Tracing the AI solver's hot paths (move search, snapshot updates, cost-to-end calculations) still costs a text lookup for every sample, even after the sample exists, and costs work even when the profiler is off. Profiling should add near-zero overhead when idle and avoid repeated searches when active.

Today the trace labels in this AISolverManager file (cycleLabel, updateLabel, onMakeMoveLabel) are long-lived const TString objects. AITraceScope holds a reference to one and passes it to gTrace.beginSample and endSample. That avoids building text, but the profiler probably still has to find the matching sample by its text on each begin and end, right inside the solver loops. The fix puts the lookup on the label itself. Each label becomes a static OVTraceName. AITraceScope then takes it as a non-const reference and keeps the OVTraceSlot pointer returned by beginSample. While the profiler is not started, that pointer is null, so the scope costs only a load and a branch.

The labels must now be mutable statics, so the const qualifiers go. The same edit is needed wherever a label feeds AITraceScope: the canMakeMove label, the snapshot cost labels and the AISolver inline labels. Tests should confirm several things. A name yields null before init. It shares a sample with the same text. It binds again after a restart, keeping first-use order. It never sees another profiler's sample. And from several threads it counts every call.